The test suites rely on POSIX-only facilities. One test caps the process file size with setrlimit and ignores SIGXFSZ to fake a full disk, and another relies on folder permissions and on geteuid. As a result the tests do not build or run portably on platforms without those APIs. I want the suites to depend only on Qt and the standard library, so they behave the same on every platform we support.

The text-file test AFailedReplacementLeavesTheOldFileWhole fakes a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, calls replaceLines with 2000 lines of 100 characters, and restores the limit. It then checks that the call failed, that the old "old\r\n" bytes are intact and that no stray file is left in the folder. That is the only use of csignal and sys/resource.h here, and SIGXFSZ and sys/resource.h do not exist outside POSIX. Wrapping the test in platform guards would keep it, but the suite would then check different things on different platforms. It would also still change process-wide signal and limit state in the middle of a run. I am dropping the test and both includes. The rest of the file, including AnUnusableFolderFailsQuietly, stays as it is.

The window test has the same problem. It has a "permissions" row that chmods the data folder, needs unistd.h for geteuid to skip when running as root, and resets permissions in cleanup. That row, the include and the cleanup reset all go. The "full" row, which sets installScriptedDisk().freeBytes to 0, still covers a disk that cannot be written. I should probably check whether the scripted-disk faults also reach replaceLines directly. If they do, a unit test there could pin down again that a failed replacement leaves the old bytes and no leftover files. Without that, this exact guarantee loses its own test.